Every call to `TextWriter::Printf` formats into a separate buffer and then copies it into the writer. Each short field is also appended on its own. Large outputs with many short lines pay for this. I want `Printf` to do less copying and appending. The output must stay byte-for-byte the same, with every "\n" written as CR LF.

Today `Printf` clears a thread_local string and calls `AppendFormatted` into it. Then it hands the result to `Write`, which turns line ends into CR LF, per the comment there. The formatter appends each piece to a `std::string` directly, so a line of many fields makes many small appends. My plan has two parts. First, `AppendFormatted` writes straight onto `bytes_`, and I remember where the call began. Second, the formatter collects its pieces in a small stack buffer and flushes them to the string in a few large appends. The widening is done in place. I count the line feeds after the start with `memchr`, return early when there are none, and resize once. Then I copy from the back and put a carriage return in front of each line feed. Doing it this way avoids a second buffer, and working from the back means no byte is overwritten before it has been moved.

The conversion must still cover line feeds that come from `%s` arguments, not only those in the format string. It must also handle output that is empty or made only of line feeds. The fallback path, where the C library does the formatting, also still needs a look. If `AppendFormatted` returns false after the buffer has already flushed part of its text into `bytes_`, that text has to be removed before the fallback writes. The buffer's ability to forget unflushed text probably covers only part of this case. The test should mix the fallback and quick paths in one writer. It should also pin down three things: a line feed inside an argument, an empty `%s` that adds nothing, and a format string of two bare line feeds.